The `remap` command reports success in cases where nothing, or not everything, was written. It exits 0 when the CSV file is refused at its header. It also exits 0 when an apply stops before writing, when rows fail, or when the run stops early. Only an apply answered Yes that wrote nothing exits non-zero today.

An empty `--rows` value, such as an unset script variable, silently ticks every row. It should be a usage error instead.

Scripts need exit codes they can trust. They also need the preview to list message backup problems that would stop the apply. The run log should be able to hold count lines only for message backups where something matched.

Today `RemapArgs::rows` is a plain string. `rowsToTick` treats an empty string as "all rows". That is dangerous for scripts: `--rows "$ROWS"` with `ROWS` unset ticks everything, and with `--apply --yes` that writes every row. So I have to tell an absent option apart from an empty one. I'll hold the option in `std::optional`. CLI11 fills a plain string, so I bind `--rows` to `rowsText`, keep the option pointer, and in the callback copy the text into the optional only when `rows->count() > 0`.

Row parsing also needs to move earlier. It currently happens inside `rowsToTick` after the CSV is loaded, throws `std::runtime_error`, and relies on `stoi` with a `used` check. I'll split out `parseRows`, which checks syntax only and throws `UsageError`. It rejects an empty list, a trailing comma (getline would drop the empty last item otherwise), empty items, non-digits and values below 1. It also caps each item at 9 digits so `stoi` cannot overflow. `runRemap` calls it first, before the CSV file check, so a malformed list fails as a usage error before any window work. `rowsToTick` keeps only the range check against `dataRows`, which can only be known after loading, and that stays a runtime error naming the bounds.

Exit codes are the second part. The old rule threw `CLI::RuntimeError(1)` only for `args.apply && args.yes && !form.closed`. But an apply whose warning is declined leaves the form open too and wrote nothing, so that deserves 1 as well; I drop the `yes` condition. A refused CSV is harder to detect because `loadRemapCsv` gives no result. As far as I know, the CSV error log is started only for a file whose header was accepted, so `loadRefused` checks `logs.csvErrorLogPath().empty()`; that coupling is worth a comment. I compute `refused` right after loading and before ticking. The JSON is still printed first so scripts get the grid either way, and the throw comes after. For an apply that ran, the form's `lastApply` result (set up by the apply code) gives `failed` and `stoppedEarly`, and either one means exit 1.

The apply code now runs a check before writing anything. It opens every message backup when a run would rename aliases in the message backups, and the problems it finds stop the apply. The preview should show those same problems. So `previewJson` gains a `messageBackupProblems` array of objects with `file`, `problem` and `rows`, built from `preview.messageBackupProblems`. It should be there always, empty when there are none, so consumers see a stable shape.

The new `--log-matches-only` flag sets `logMatchesOnly` on the form. Only `FrmExtensionRemap` has that field; the e-mail remap form does not. `runWindow` is a template over both forms, so I use a no-op template overload plus a non-template overload for the extension form, which wins overload resolution. That is simpler than `if constexpr` with a trait. It must be set after `InitForm` so initialisation does not reset it.

Tests should cover these cases:
- `--rows ""`, `--rows "1,"`, `--rows "0"`, `--rows "a"` and a 10-digit item all fail as usage errors before the CSV is opened.
- An out-of-range row still reports the range.
- Omitting `--rows` ticks everything.
- A header-refused CSV exits 1 but still prints JSON.
- A declined warning exits 1, and a failing row exits 1.
- The preview JSON always carries `messageBackupProblems`.
- `--log-matches-only` changes the run log only for the extension remap.